The synthesizer spends too much time on the per-sample work in each pitch-synchronous slice. Every slice computes a Hann weight with a cosine for every sample, even though slices of the same width repeat for many periods. Synthesis should get cheaper without changing the output beyond float rounding.

Today AddSlice walks j from `from` to `to`. For each sample it calls std::cos in double to get the Hann weight 0.5*(1+cos(pi*j/half)), multiplies by gain and the int16 unit sample, and adds the result into acc_. The window depends only on `half`, and consecutive slices usually share a width, so I can cache one float window per half width. I'll keep them in a member indexed by half, grown on demand and filled lazily from -half to half. Window(half) returns a pointer to the centre element, so indexing from `from` works directly. The cache stays small because half is at most rate / kMinPitchHz.

I'll move the multiply-accumulate into a free function over plain arrays so the compiler can vectorise it. The same goes for the float-to-int16 conversion in Read. AddSlice has to return early when from > to. The old loop simply didn't run in that case, but now it would otherwise form a negative count. The weights become float instead of double, so a test should compare output with a small tolerance and cover a slice clipped at both ends.